The art and item definition fields carry names that mislead whoever reads the battle code. The field that holds an art's scope (one target, a row, a side, the user) has the same name as a unit's chosen target. The SP cost has the same name as a unit's current SP. A flag that decides whether an art may touch downed units reads as "revives". An item's consumable flag reads as a "use kind". A profile's settings lock has a similarly vague name. I want these renamed to say what they hold, everywhere they are used, with no change in behaviour.

Right now the battle resolution code switches on `a.Target` to choose between a single target, a row, a whole side, random spreads and the user. In the same functions, `u.Target` on a `BattleUnit` is a unit index. In `ChooseTarget` and `SetWeaponAttackCommand` both meanings sit a few lines apart, so reading `was.Target == 0` takes effort: it means "single-target scope", not "no target". `u.Sp -= a.Sp` has the same problem, because one side is a pool and the other is a cost. The lambda in `RateAttackReach` already names the local `scope` and the comment says "by scope 0..5". The code knows what the field is and only the struct field disagrees.

`Revives` is read through `MayHitDowned` and the out-of-battle side loop, where it decides whether downed units stay eligible. It is a permission to act on downed units. Healing them is a separate matter. `UseKind` is tested as `> 0`, `== 1` and `<= 0`, and the item builder's parameter is already called `consumable`. Both fields are flags whose names hide their meaning. The test cases already use `c.onDowned`, `c.consumable`, `c.spCost` and `c.usage` for the values they assign, and the new names should match those.

I'm doing a plain field rename, not adding comments or small accessor functions. A comment next to `Target` would not help at the many call sites. Accessors would give two ways to reach the same data, and the raw field would still invite misuse. A rename lets the compiler find every use. That matters because these structs are probably filled from master data. I still need to check whether any loader, serializer or column mapping refers to the fields by name or by string, since a missed string would silently load zero.

Every comparison must stay exactly as it is. `MayHitDowned` stays `!= 0`. The consumable check in `ResolveAction` stays `> 0`. `ValidateCommand` keeps `== 1`. The side loop keeps `<= 0`. The scope values 0, 1, 3, 4 and 5 keep their meanings. I am renaming names only, and reinterpreting a value here would be a behaviour change dressed up as a rename. The checker's own rule field `r.revives` and its message "revives flag is wrong" describe the data rule, and I'll leave them alone for now.

This has to land in the same change in every file that touches these fields. That includes the map-side art use, command validation, the master-data builder used by tests, the battle menu tests, and the master-set checker. `Usage` and `SettingsLocked` are not read in this file, but they belong to the same cleanup and their users elsewhere need the same treatment. After the rename I'll search for leftover uses of the old names, in code and in any text-based data descriptions.

There is no new behaviour to test. What I need is the existing suite building and passing unchanged. The important cases are the menu test for side, reach and downed selection, now driven through the downed flag. Next come the item-state test covering consumable, SP cost and usage, and the area-art test setting scope 1 for the front row. Last is the checker's consumable and revive rules. If those pass with identical expectations, the rename preserved meaning.